The print progress window that appears during a long send is vague and awkward to dismiss. Its title is just the job title, such as "label-123", with no hint of which printer is receiving it. The bar reads "Page N of M" even though each step is one label. The only ways to stop a job are clicking Cancel or closing the window. It should name the printer, count labels, and let Escape cancel the job. The job title should read "label 123" rather than the file-style "label-123".

Today `GtkPrintUi::Send` builds `Progress` with the bare title and `sheets.size()`, so the window caption is whatever the caller passes. The caller passes "label-" plus the id, which looks like a filename. `Progress::Update` formats "Page %zu of %zu" with `done + 1` and `total_`, but each sheet here is a label as far as the user is concerned. Cancelling sets `cancelled_` through the Cancel button or the `delete-event` handler, which returns TRUE so the window isn't destroyed under us. There is no keyboard path.

I'll compose the title at the call site as "Printing " + title + " on " + the name from `gtk_printer_get_name(printer_)`. I do it there rather than inside `Progress` because `Progress` has no printer and only receives a title string and a count. I still need to check that `printer_` is non-null by this point in `Send`, since the name is read unconditionally. The caller's title becomes "label " + LabelId so the sentence reads naturally. The PDF filename stays hyphenated.

For Escape, I'll add a `key-press-event` handler on `window_` that sets `cancelled_` and returns TRUE only for `GDK_KEY_Escape`, and FALSE for every other key. Other keys then still propagate, so Space or Enter on the focused Cancel button keeps working. The lambda must return `gboolean` consistently on both paths. I'll update the class comment to match. A test should check that Escape sets the cancel flag and other keys don't, that the bar text says "Label 1 of N" on the first update, and that the title includes the printer name.